When a classifier training is restarted from its own exact weights file, the new run does not know it is a continuation. It starts its validation record fresh. That means its first evaluation can count as a new best, which overwrites train.best. The report also starts over instead of carrying on. A continued run should keep the earlier best unless it truly beats it, extend the existing report, and let patience count from there. Then restarting a stalled run does not silently replace the best weights.

Today buildNetwork asks TransferWeights::plan how the given weights map onto the network and loads them. When plan.exact is false it prints a transfer summary. It does not report back to the caller whether the weights were an exact match for this network. ClassifierTrainer::run therefore fills the TrainingRun::Setup without any notion of continuation. Downstream, the monitor has no basis for treating the earlier evaluations and best as still in force.

The exact flag is already computed inside buildNetwork, so the cheapest honest signal is to surface it. I give buildNetwork a bool* continues out-parameter. I set it to false on entry so every early return leaves it defined, and to plan.exact once the weights load. In run I copy it into setup.continuation next to setup.patience. I considered re-deriving exactness later from the weights path, but that would duplicate the plan logic and could disagree with what was actually loaded. TrainingRun::train then turns the flag into a starting batch from engine.imagesSeen() and hands it to TrainingMonitor. A partial transfer keeps continuation false, since mismatched layers mean it is a new network, not the old run.

A test should train a run that cannot improve until patience stops it, then launch again on the same project. The second run must keep best_iteration at 5 and leave train.best byte-identical. Its report should grow from 15 to 25 iterations, with evaluations at iterations / 5. Patience should end it with the same "no improvement in 2 evaluations" reason. How the report and monitor reload the earlier state still needs a careful look alongside this.